When a player's connection to the tournament relay drops in the middle of a game, that seat is lost. A brief network blip costs the player the game, and the opponent has no idea what happened. The relay should hold a dropped seat for a configurable time. While the seat is held, the opponent should be told how long the wait is and should get keep-alives. A returning copy that proves it owns the seat should get back exactly what it missed. Any attempt that cannot prove this must be refused without giving up the hold. If the copy does not return in time, the seat should leave as it does today, and its credentials should stop working.

Today the relay tests cover connecting, waiting seats leaving and idle sockets being cut off by `idle_timeout`. A seat whose socket closes is treated as gone, and the result lands in the standings. Nothing lets a copy say it wants to keep its game through a drop, and nothing lets it reclaim the seat afterwards. The frame layer is growing that vocabulary: a keeping connect frame, a per-seat token, resume and resumed frames with counts, and away, back and keep-alive frames. The relay side needs tests that pin down how it uses them end to end.

The fixture gets a short hold of two seconds through `server.options.seat_hold`, matching the idle timeout, so that the give-up path runs quickly. I want a helper that seats Ann and Bob on a table and connects both with the keeping connect frame. Each copy should receive a token frame before the deal, and the two tokens must differ. A shared token would let one seat resume as the other.

For the resume test I drive real `TourComputerSeat` instances, so the bid and answer are legal frames rather than hand-made bytes. Seat 2 bids and seat 1 sees the bid. Seat 1 computes its answer, and then seat 2's socket closes. Seat 1 must then receive the away frame carrying the hold length. Seat 1 sends its answer while seat 2 is gone, and the relay keeps that answer for seat 2.

The refusals are the heart of the test. The relay must reject four frames: a token from some other game, seat 1's own token presented for seat 2, a claimed count of five frames when the copy only read the deal, and a frame that is syntactically broken. I run that set several times in a row so that repeated bad attempts cannot exhaust or release the held seat. The right token arriving from a different local address must also be closed. Then the genuine return succeeds. The copy claims it read one frame, the deal. The relay answers that it took one of the copy's frames, the bid, and then replays seat 1's missed answer. Seat 1 gets the back frame, traffic flows in both directions again, and Bob's standing is still "0 0 0" because the game continues.

The second test covers expiry. After the away frame, seat 1 may see any number of keep-alives, so I loop past frames starting with 'k'. The next frame must be the ordinary left frame for seat 2. Bob's standing should then settle at "-70 1 -70", which matches how a departure is scored. A resume with the old token after that point must be closed, because a spent token must not revive anything.

The relay itself has to hold the seat and queue frames for the absent side, and it has to check token, seat, count and the sender's address. It also needs to time the hold and send keep-alives. The tests depend on the tour_computer header for the computer seats and the tour_frames header for the frame builders and parsers. Those already carry the client side, so the relay work probably belongs in the relay game and server code, which I still need to go through.